Loading an X file today hands any buffer of at least 16 bytes straight to the importer. The importer takes the counts and offsets the file states at face value, and it is also given compressed X files as they are. Damaged or hostile mesh files should be turned away with a clear error, before the importer sees them. Compressed files should still load.

Right now LoadXFile's only guard is a length check: fewer than 16 bytes fails with "not an X file: too short", and anything longer goes straight to Assimp's ReadFileFromMemory. The importer believes whatever counts and offsets the file declares. So one malformed file can drive it somewhere we don't control, and compressed files reach it in compressed form. I want a structural check in front of the importer. It rejects bad input with a message that says what is damaged, and for a compressed file it hands back the inflated bytes. The importer then only ever parses plain text or binary that has already been checked.

I'll call CheckXFile from the xfile_check.h header. On failure it writes its damage string, and LoadXFile returns that as the error. On success its Bytes() span replaces the raw input for the importer. The too-short case probably moves into that check. The Assimp properties and the scene checks after the import stay as they are. The header comment on LoadXFile should also list the structure check among the reasons it can fail. Tests should pin down three things: a truncated or miscounted file fails with the checker's message, a compressed file loads the same mesh as its plain twin, and valid files still load.